A game entity today carries only its own columns (date, teams, time, season, throw-off, kind). Its recording, meaning the per-side team row and player rows of "spiel_spieler" with their attack-by-attack action codes, cannot be loaded, evaluated, scored or saved through the game. The game should load both sides once and create a missing team row per side. It should expose the sides, the attack slots and the score, compute the statistics under the attack-kind filter, and write changed codes back. Saving must be fast enough for one tap during live recording and must not disturb other pending edits in the views.

Right now this file holds only the constructors and a defaulted destructor. Everything about a game's recording lives in the player rows, but nothing ties them to the game. No code picks a game's rows, splits them into home and guest, or writes their codes back. The header is growing a whole recording interface. This file needs the core of it: loading, the side accessors, the slot count, evaluation, the score and the write-back. I also want a single place that answers which side is the coach's own. That is the guest exactly when the given team is the game's guest, otherwise home.

Ownership comes first. The rows are entities of the game-player table model, and views may still point at them. So the game keeps only lists: a team row and a player list per side. The destructor stays default. Clearing empties each row's loaded actions and the lists, but never deletes a row.

For loading, I point the model's filter at this game, but only when the model is clean. Setting a filter re-reads the rows and would throw away someone's unaccepted edits. If the filter was kept and shows other rows, I read the game's row ids straight from the table and fetch each entity by id. A set of seen ids keeps a row from counting twice. Sides follow the team ids in the game's columns 2 and 3, not the team entities, so a side whose team row has vanished still finds its rows. A row of any other team is skipped. A game of a team against itself is the awkward case. Its first team row goes home and its second goes guest, and any further one stays as stored. Its players all match the home id and land at home. If a side has several team rows, the last one read wins. A side with no team row gets a new one. I submit that only if the model was clean before loading; otherwise it waits for the same accept as the pending work. After loading, any action whose player or assist points outside this game's rows is cleared, because parsing a code could resolve to a row of another game.

Evaluation gives each team row no opponent and gives each player the opposing team row. It respects the filter and caches its result until the recording changes. The slot count of a half is the smaller count of the two team rows. Setting it touches every loaded row and marks the stats stale.

Write-back compares each loaded, non-removed row's freshly written code with its stored one and keeps only the differences. If there are none and the model is clean, it returns at once with no transaction and no re-read. While recording live with nothing else pending and no open facade transaction, I bypass the model. One prepared UPDATE runs inside a single SQL transaction. The rows take the new codes only after the commit succeeds. On failure I roll back, warn the user, and leave the game changed so it can be tried again. Running every tap through the model would re-read the game's rows each time, and the one-tap cost is exactly what a benchmark will measure. When edits are pending, the codes join them as model values and are submitted together.

Tests should pin down these cases: the same-team split; a missing team row created under a clean model and under a dirty one; rows found when the filter is kept; unchanged codes not rewritten; a failed commit leaving the game changed; and foreign action references cleared.